The chained cancer run should also produce the "sci" metric table when it is enabled together with rbf and prd. Its gender and race values must match the requested ones, the same way the lcr, rbf and prd tables do today. Building that table needs the same lookup the rbf code already does: which of the run's source groups actually appear in a given table. It also needs the run's residency periods as a dimension. Without this, the sci output cannot be produced consistently with the other metric tables.

In this file, groups_with_sectors runs a statement that returns three id columns and collects them as a set of tuples. It then walks dims.groups and keeps the index of every SourceGroup whose study area, facility and source type ids are in that set. rbf_ombrel calls it with the distinct triples from geo_xref. rbf_pondrel calls it with the distinct state, county and urban/rural ids from lcr for one year. Each caller wraps the call in its own try/catch and reports the failure. Nothing in the helper is specific to rbf. The name says "sectors", but the pondrel call is really asking which groups have lcr rows.

The sci generation probably needs the same answer. Copying the helper into another file would leave two versions that could drift apart. So I'm moving it into the cancer dimensions code next to cancer_dimensions, as cancer::groups_present, taking the connection, the Dimensions and the statement. It also needs a declaration in the header. The rbf callers only switch to the qualified name and keep their try/catch blocks. That way the error text and the bail-out behaviour stay where they are. integer_field and field_text have to be reachable from the new location, which still needs a look. A non-numeric id makes integer_field fail, and that failure should still reach the caller's catch.

Alongside this, Dimensions gains periods filled from res_periods_c. DimensionTables builds a cdim_periods temporary table keyed on percentile and agebin, skipping duplicate pairs. It is dropped with the other cdim tables in the constructor and the destructor. The pondrel gender/race test should enable sci and check that sci holds only the requested gender and race, like lcr, rbf and prd.